The game forgets the player's best race time, best lap and best-race ghost every time it quits, so each session starts from scratch. Finished races should be kept in the player's data folder and loaded at start-up, while wrecked races are never kept.

Right now the start-up code sets up the options, splash, help and track map file names in SetMediaFileNames. Then InitInstance sets score to -1, calls UpdateScoreText and connects the game. Nothing names a records file or a ghost file, and nothing loads either one. So the best race and best lap only last for the session. I'll set recordsFileName and ghostFileName in SetMediaFileNames from UserRecordsFileName and UserGhostFileName. That puts them in the user's data folder, the same way the options file uses UserOptionsFileName, and not in the media directory.

Where the load goes matters. The first UpdateScoreText runs with a race time of 0, which would otherwise be taken as the best time. So LoadPlayerRecords has to come after that first score line and before ConnectGame, and I'll leave a comment saying why. The test fixture needs to clear both file names and reload, so a test never touches a real records file. A test should check that a wrecked race writes neither file, that a finished race writes the records text and the ghost, and that the next start's first score line shows the kept best time.